When a paused video, or one that was seeked but never played, is first shown in a small window and the window is then enlarged, the surface seems to show the old small picture stretched up instead of a frame drawn at the new size. The result looks blurry until playback moves on. The picture should be drawn again at full detail whenever the surface changes size, even while nothing is playing. We also need a test that fails when the shown picture is only an upscaled copy of an earlier, smaller one.

Today `followsResizesAndANewPlayer` seeks to 20 seconds, plays, waits for a non-black pixel at (240, 180), pauses, and resizes to 640×240. It then checks only for black bars at the sides and content in the middle. That passes even when the frame is an earlier render stretched to fit, because the colours still land in the right places. The `resize` helper also returns as soon as it asks for the new size and never waits for the window to reach it, so later checks may race the resize.

To catch the blur, the first frame has to be rendered tiny. I will resize to 48×36 before attaching the player and check for a picture at (24, 18). I will drop play and pause and rely on the seek alone, so that only the later resize can make mpv draw again. Before resizing, I wait until the player reports that it is not buffering and that its position is at least 19 seconds. That way no late seek frame can arrive and hide a missing redraw. The `resize` helper gains a `QTRY_COMPARE` on the window size, which should help every test that uses it.

To tell sharp from stretched, I will measure edge steepness rather than compare against a reference image, which would be fragile across GPUs and scalers. A new `sharpness` helper grabs the window, maps a point on the surface to scene coordinates, and walks a row. For each pair of neighbouring pixels it takes the sum of absolute RGB differences and keeps the largest. A 48-pixel-wide picture stretched to hundreds of pixels has only gentle gradients. The film's own detail drawn at full size should give much steeper steps. I sample from (110, 120) across 420 pixels, which should stay inside the picture and off the bars, and require a value above 200 out of 765. That leaves headroom on both sides of the expected gap.

The matching fix probably sits in the surface or in the mpv render path. It needs to ask mpv for a fresh frame at the new size when the surface geometry changes, rather than scaling the last texture. That code needs a look. The fill-mode checks and the later new-player part of the test stay as they are.